Splitting a movie render into numbered pieces, so that each piece is made by its own run and the pieces are joined afterwards, does not work yet. Each piece must know which frames it covers, with cuts that every run agrees on. Each piece must also report the stream it wrote, so the join can check that the pieces match and put them together.

Today MovieMaker only sees a part as a single frame or a from/to range. PartJob turns that into job.frames through PartFrames, and PartFits checks the same range against the movie's length. A piece (part.piece, with an index and a count) has no frame range of its own. The cuts depend on the compressor: FFV1 needs cuts on multiples of its key frame spacing so the pieces continue packet for packet, and predicting codecs weigh frames differently. So I'll add Frames(), which settles the range once and caches it in frames_. For a piece it comes from CutParts over FrameCosts using ExactRestartSpacing and PredictsFrames. For the existing options it still comes from PartFrames.

The range has to be settled before scaling and before the render takes the objects. That way every piece cuts the same way whatever its size. PartFits should accept a piece without the past-the-end check. FrameTotal gives the whole movie's count. The header needs the movie_render include for FrameRange and MadeStream in place of the forward declaration, plus a public stream member that the job's made pointer fills in for the part record. A test should pin down that pieces 1..count tile the frames exactly, and that FFV1 cuts fall on the key frame spacing.